In the pressure figure, each pressure part carries its number, written turned a quarter at a point inside the part. When a part is thin, the number can sit on the part's outline or on the lines beside it. This happens with a first active layer from 0.5 to 1.0 kN/m2, or with a residual water part only 0.3 kN/m2 wide at its top. The number is then hard to read on the printed figure. No line of the figure should run through a part number. The number should stay inside its part where it fits there, and otherwise stand beside the part, across the wall edge.

A part number goes out as a text record of the form "K x y   60   60   90 2", with the digits on the next line. It is turned a quarter, so it reaches about 60 toward smaller x and 30 per digit toward smaller y from its point. In the simple case, with the active pressure from 0 to 12 and no water, the parts are wide enough and nothing crosses a number. When a part is only a fraction of a kN/m2 across, the same box lands on the lines that bound that part, or on a neighbouring part's lines. The cause is that the number's place is chosen from the part's shape alone, with no check against the size of the number.

The placement needs a fallback in order. First, keep the number inside the part where its box clears every line. If the part is too narrow there, move the number along the part to where it is wider. If it fits nowhere inside, put it beside the part, across the wall edge, since that side of the figure carries no pressure lines. That placement logic probably lives in the pressure figure drawing code and still needs a look. The sibling layer-text work handles text against lines much the same way: it moves the text within the layer first and only then makes the line give way.

The test should pin the rule down without fixing exact coordinates, because the chosen place may shift as the fallback is tuned. So I parse the drawn figure itself. I collect every part-number text whose next line is all digits and build its box from the quarter-turned extents. Then I walk each "L x1 y1 x2 y2" segment in roughly unit steps, using std::hypot for the length and std::max to keep at least one step. Sampling handles the sloped pressure lines without writing a segment-and-rectangle clip. The comparisons are strict, so a line that only grazes a box edge is not counted as running through it. The test reports the line and the number it crosses, and moves on to the next number after the first hit.

I need three cases, and SCOPED_TRACE names each one. The first is the simple case, as a control. The second is a thin first active layer of 0.5 to 1.0. The third is a thin top of the residual water, 0.3. For that case I set the front water level to 0.0 under the ground top, which gives three water parts, with a residual intensity of 10 and a water bottom of 10 on the second layer.

The test also guards against passing vacuously: at least 4 numbers must be found, or at least 7 with the water parts. A number that vanished or was written in some other form would otherwise let the line check pass. The test file needs <algorithm>, <cmath> and <cstdio> for these helpers.